ansify's usage line is out of date. It still offers -f, which no longer exists, and it leaves out most of the options the program accepts: -c, -p, -d, -x, -j, --diff, --listing-types, --no-verify and --compile-commands. There is also no --help that explains the options. The SYSCALLS.c library listing should be found beside the installed program when no -B directory is given. Converted prototypes should keep the parameter types as the source definitions write them, unless --listing-types asks for the listing's own types. Users depend on the usage text to learn what the tool can do.

AnsifyProgram hands Program a usage format inline. That format still lists -f and only -B among the value-taking options, and nothing describes individual options. The shared option table is dropping --force, so the usage line must drop f from the letter group. It also needs the common options both programs now share, ending with --help and the filename operands. I'll move the format into a named ansify_usage string. Next to it I'll add an ansify_option_help block for -l, -g, -C and -B. The shared help routine prints the common lines first and then this program-specific block. So Program's constructor now takes the help text as an extra argument, and knrify needs the same treatment.

load_more_listings builds the SYSCALLS path only from settings_.syscalls_dir. With no -B, that gives no anchor to where the program is installed. I'll pass program_directory() into build_syscalls_path so the default can resolve beside the executable. That function's signature in the paths code has to change to match. The listing stays optional, so read_aux_info still only warns when it is missing.

For declarations, the listing's types are used today. I want the text of each function's definition in the source instead. The natural place to gather it is link_declarations, once all declarations are connected. I'll collect definition_texts_ there, but only when run.options.listing_types is off, so that flag skips the work entirely. convert_declaration then gets the chosen text from declaration_text, plus name_index_ for name lookups. convert_definition gets the listing_types flag too. The definition-conversion side, with promotion warnings and source parameters, changes to use both. In convert_record, options can be null, so I'll guard the flag read and treat a null options as off.

Tests should pin the exact ansify and knrify usage strings, built from a shared tail so they can't drift apart. --force and a prefix such as --fo should now fail with getopt's "unrecognized option" message, the usage line and status 33. --help should print usage plus both help blocks to standard output and exit 0. A conversion test should show a prototype taking the definition's spelling of a type by default and the listing's spelling under --listing-types.